Cue sheet import only understands TRACK and INDEX numbers written with exactly two digits. Hand-written sheets with "TRACK 1" fail, and long mixes with "TRACK 100" or more get the wrong numbers and duplicate names. When a sheet is broken, the error does not say which file or line is at fault, or what is missing. A name mask that comes out empty, such as "%T" on a sheet without titles, leaves tracks unnamed. I want numbers of any width read correctly and errors that name the file and line. Tracks left with an empty name should be named by their number, and the import should report how many were.

Right now `NumberField` reads characters 7 and 8 of a TRACK or INDEX line, `line.substr(6, 2)`, and gives that to `ReadDecimal`. That works only for the ripper layout "TRACK 01". "TRACK 1 AUDIO" hands over "1 ", which the old test expected to throw. "TRACK 100" hands over "10", so track 100 collides with track 10. Any extra blank or a tab shifts the field too. When it does fail, the `TConversionError` carries only the `ReadDecimal` text, with no file, no line and no hint of which keyword lacked a number.

I'll have `NumberField` take the keyword and skip blanks (space or tab) after it. It then collects every digit that follows and reports the end position. A fixed-width read with more slack would still truncate long numbers, so collecting all the digits is the better fix. The function can now tell "missing" apart from "not a valid integer". If there are no digits at all ("TRACK  AUDIO", "TRACK AUDIO 3"), it throws "« line » : numéro de piste manquant" or "numéro d'index manquant". The tricky case is "INDEX 00:00:00", where the index number is left out and the digits belong to the time. Digits followed directly by ':' therefore count as missing. An oversized number like 99999999999 still reaches `ReadDecimal`, which throws its own "n'est pas un nombre entier valide" message. Since the keyword length is the skip point, lower-case keywords read the same way, as long as `StartsWithText` matches case-insensitively. The test with "  track\t07 audio" will confirm that.

To name the line, `ReadLine` will count lines. It will wrap the real work, moved into a private `ReadTrimmedLine`, in a try that rethrows with a "ligne N : " prefix. `ImportCueSheet` then prefixes the path, so the message reads "path, ligne 7 : …". Tracks appended before the bad line must stay in the list, as they do today. The uppercased `head` passed to `ReadIndex` is probably unnecessary once the index number is parsed from the line itself, so `AsciiUpperCase` can go. `ReadIndex` needs a look to make sure it parses the time after the number's end rather than at a fixed column.

For empty names, the mask result needs a fallback to the track number. I'll count those cases in a `TImportNotes` that the caller passes in optionally. That means `ReadCueSheet` and `ImportCueSheet` get a defaulted `TImportNotes*` parameter, plus a `NumberedTracks()` accessor on the reader. The xmcd reader should act the same way. It will name tracks through the shared naming helper and accept notes. It will also tag offset conversion errors with their line number, which means keeping each offset's line alongside its text. Its message box should include `error.what()`. Callers of these import functions probably need updating to pass notes and show the count.

The tests should pin down several things. For each malformed case, the error starts with the path and the right line number and contains the specific phrase, and the two earlier tracks survive. Numbers of width one, two and three read correctly, including "INDEX 0" and "INDEX 001", so track 99 is followed by 100 and 101. Tabs, lower case and leading spaces are accepted. A 120-track sheet yields 120 distinct names, with the 100th named "100". A long time such as 123:45:67 should give the same result as before. With the "%T" mask, an untitled track and a track whose title is only blanks fall back to "01" and "03", and `NumberedTracks` is 2.

The helper that splits text into lines lets me drive `ReadCueSheet` directly without files. The malformed cases still go through `ImportCueSheet`, because the path prefix is part of what they check.